Our ACM conversion layer refuses WAVE_FORMAT_EXTENSIBLE sources, so WAV files that describe plain PCM through the extensible header cannot be opened or converted. Such headers are common for 24-bit, 32-bit and multichannel recordings. An extensible format whose sub-format is integer PCM of 8, 16, 24 or 32 bits should convert to 16-bit PCM of the same channel count and rate, just like the other supported sources. Extensible formats with any other sub-format, an odd sample size, or too few extra bytes to hold the sub-format should still be refused.

Today the decoder is picked by `codecOf`, which switches on the format tag alone. `usableSource` takes a copied `WAVEFORMATEX` and checks the tag, 1 to 8 channels, a rate up to 384000, and a nonzero block align except for MPEG. An extensible tag maps to `AV_CODEC_ID_NONE`, so both `acmFormatSuggest` and `acmStreamOpen` return `ACMERR_NOTPOSSIBLE`. The tag alone cannot decide this case. What an extensible format holds is in its sub-format GUID, which follows the valid-bits word and the channel mask in the cbSize extra bytes.

So `codecOf` and `usableSource` have to see the whole format block, not a copy of the fixed header. I'll change both to take the caller's pointer. Each still memcpys the header into a local, because the block may be unaligned, and reads the extra bytes from just past `sizeof(WAVEFORMATEX)`. The header comment already requires the caller's block to hold its cbSize bytes, so reading them is within the contract. For extensible, I require cbSize of at least 22 before comparing the 16 bytes at offset 6 against the PCM sub-format GUID. The short-circuit keeps the comparison from running on a short block. I also require nBlockAlign to equal channels times whole bytes per sample. That guards against a format whose container size doesn't match its frames; a 12-bit claim fails that check and would also miss the switch. Bit depths 8, 16, 24 and 32 map to FFmpeg's U8, S16LE, S24LE and S32LE decoders. The valid-bits field and the channel mask are not used: decoding goes by the container size.

I'll resolve the codec once at open and keep it on the stream as `codecId`. `decode` needs it later, and the stream keeps only a copy of the header, not the caller's extra bytes. I considered adding the extensible tag to the A-law/mu-law test in `decode`, but a tag check can't say it's PCM. Asking whether the codec is a per-sample codec is the right question. Those packets can be any number of whole frames, so the chunk grows to a multiple of the block near 4096 bytes, as A-law and mu-law do now.

The extra bytes of an extensible format describe the format; they are no codec's data. They must not be handed to FFmpeg as extradata, so I skip filling `extra` for that tag. `acmStreamSize` counted A-law and mu-law samples as `input / nChannels + 1`, which assumes one byte per sample. Extensible needs a division by nBlockAlign. For A-law and mu-law the block is normally one byte per channel, so moving all three to `input / nBlockAlign + 1` should give them the same count.

Beyond this file, the header needs the `WAVE_FORMAT_EXTENSIBLE` define (0xFFFE), and its comment should list the new source format. The WAV file reader's frame-per-block logic probably needs to treat extensible as one frame per block, like A-law and mu-law; that still needs a look.

A test should build a packed extensible block of 24-bit stereo at 48000 Hz and check that the suggested format is 16-bit PCM of the same shape. It should then convert two frames with known extremes and pin the exact samples: 0x123456 to 0x1234, -0x100 to -1, 0x7FFFFF to 0x7FFF, 0x800000 to -0x8000. It should also check that all 12 source bytes are consumed under BLOCKALIGN. For refusals, it should cover the IEEE float sub-format, a cbSize of 0, and 12 bits a sample, through both suggest and open.